The source files don't follow one consistent layout. Long expressions are wrapped at a narrow width even where they would fit on one line. Template headers sit on their own line. Namespace-closing comments have two spaces before the slashes, and continuation operators are placed differently from file to file. I want every file reformatted to one shared style so that future changes show only real edits and not layout churn. Behaviour must not change.

In this file the code is correct, but its layout follows a different style from the one the rest of the project is moving to. In readText, the fread length check is split across two lines. In writeValues, the fputs/fputc condition is wrapped with a leading &&. The to_chars call in algoFixedText is broken after the value argument. The forEachToken template header sits on a separate line from its signature, and the anonymous namespace ends with two spaces before the comment. Under the wider column limit, each of these expressions fits on one line. So I join them, put the template header on the same line as the signature, and use a single space before the namespace comment. I only move whitespace and line breaks: no token, condition or comparison changes. The readText and writeValues conditions keep their short-circuit order exactly.

The same style has to reach the other sources and the tests at the same time. Otherwise the codebase stays mixed, and the next person to run the formatter produces noise. That includes the scale tables, the banner strings, the printf argument lists, and the brace placement on test fixture classes. Because no behaviour changes, I'm not adding new tests. The existing tests, such as the printing and value-writing ones, should pass unchanged after the change, and that is the check I rely on.